When a burst of server lines opens several windows at once, with auto-tile or cascade turned on, the frame re-arranges every child window over and over while the read is still going. Each time it moves and repaints all of them, which is slow and flickers. The arrangement should happen once, after the server read has finished, and still end up as the same layout.

Right now frame_arrange_command acts at once. For CMD_TILE it records the arrangement and tiles; the cascade and icon-arrange cases act the same way. Windows opened by server lines ask for an arrangement partway through the read. The read loop lets window messages through every few lines, so the posted command gets handled mid-burst, and every child is moved and repainted again each time. When in_read_loop is set, I want to note which arrangement was asked for and return. The pending state is a small bitmask kept private to this file: CMD_ARRANGE, CMD_TILE and CMD_CASCADE each get one bit, so a repeated request folds into the same bit. A new frame_arrangements_resume does nothing while still reading, when nothing is waiting, or when there is no main_window. Otherwise it clears the mask first and then replays each waiting command through frame_arrange_command, so the normal code paths run unchanged.

The resume call belongs in on_server_socket, right after server_on_read returns. Its declaration and a short note on the wait go in the header. A test should check several things. Two tile requests made while reading leave the windows where they are. A resume made while still reading does nothing. The first resume after the read ends tiles exactly as frame_tile_children(0) would. A further resume does nothing once windows have been moved.